The UpdateInfo struct in this C header has its trailing field comments aligned one column further right than the formatter wants. Its layout differs from what the project's formatting tool produces elsewhere, so a formatting check or reformat run flags it. The header should match the tool's output exactly, so formatting stays consistent and diffs stay free of whitespace churn.

The UpdateInfo struct lists each field with a trailing comment giving its byte offset in the 64-bit layout, from version at 0 to urlCount at 128. Those comments start one column later than the formatter aligns them. This is purely cosmetic. Other files in the same pass show the same formatter behaviour: short function bodies split onto separate lines, long parameter lists joined up to the column limit, and member initialisers reflowed. So the fix is simply to take the formatter's output, not to hand-tune spacing some other way.

Nothing here may touch the layout itself. Field order, types, the reserved arrays and the offsets in the comments must stay as they are, because the record is shared with the library and ReadNurvUpdateRecord reads it by these names. I only shift comment whitespace, so the compiled struct is unchanged. No test is needed beyond the existing build and tests passing, plus the formatting check reporting this header as clean.